Someone who has forgotten the master password can open the vault with the recovery code, but they cannot then set a new master password. Changing the password asks for the current one, which they no longer have, so they must type the recovery code every time. I want a way to set a new master password by proving the recovery code instead. The same length rule should apply, and it should be checked before the code is tried. Entries and the recovery record must stay as they are, so the same code keeps working afterwards.

Today `change_password` works in four steps. It runs `check_new_master_password` on the new password. It calls `unlock_vault` with the current password. It wraps `*state.key` under the new password with `state.kdf_params`. Last, it runs `change_vault`, which replaces only `kdf` and `wrapped_key` on the target file. `unlock_with_recovery` already proves the code and puts the vault key into the state. The only thing missing is a path that proves the code and then re-wraps the key. A user locked out of the password therefore has no way back to a normal password unlock.

The re-wrap and the save after the unlock are identical whichever secret proved it. I'll move that tail into a small helper in an anonymous namespace, `rewrap_under`. Both `change_password` and a new `reset_password` will use it. Each function keeps its own order: validate the new password, then unlock (by password or by code), then re-wrap. I decided against having reset call into `change_password`, because that function is built around a current password. I also decided against copying the wrap-and-save block, which would let the two paths drift apart. The comment about only touching the password's records belongs with the helper. That rule is what keeps a concurrently changed file's entries and recovery record intact.

HostState is moving behind accessors in this same effort. Other code now reads `state.key()`, `state.vault()`, `state.path()` and `state.kdf_params()`, and creation saves through `state.save_new_vault`. So this file also has to stop assigning `state.key` directly. Both unlock functions return `state.unlock(std::move(*key))`, and the save goes through `state.change_vault`. I'll also switch the early returns to `VELKARON_TRY`, as the neighbouring files are doing, so the error paths read the same way everywhere.

The edge cases carry over from change. The new password's length is checked first, so a short new password fails with "Master-Passwort braucht mindestens 8 Zeichen" before the vault is even read. A wrong code gives "Wiederherstellungscode stimmt nicht", and a vault without a recovery record gives "kein Wiederherstellungscode hinterlegt". Once the code has unlocked the vault it stays unlocked, even if wrapping or saving fails afterwards. I'll widen the comment to say "password (or the code)". The recovery record is never rewritten, so the old code still unlocks after a reset. The host dispatch needs a runner that passes `request.code` and `request.new_password` and reports the "changed" flag. It also needs a new operation entry that requires both members, which takes the table from 12 to 13. Pulling the code and new-password requirements into named constants keeps the entries short.

For tests, I'll parametrize the existing change-password cases over both entry points. Each case passes the password or the recovery code as the secret. The tests should pin down that the length check comes first and leaves the vault unloaded. They should check the right message for a wrong secret, and that the vault stays unlocked after a later failure. They should confirm that afterwards the new password unlocks the same vault key while the old password no longer does. For the reset case, they should confirm that the recovery code still unlocks.